Small numeric helpers are copied across the codebase: byte clamps, i32 saturation and truncation, and a hand-rolled random step in the helper-showing code. We want one shared home for them so behaviour stays consistent, without changing the helper agent's idle timing.

Right now show_helper advances agent.seed itself. It multiplies the seed by 1103515245u, adds 12345u, and sets idle_timer to ((seed >> 16) % 5) + 4, so the timer lands between 4 and 8. That generator step is written out in place. Other places that need a random value from the agent probably repeat it, and any copy could drift. I am already pulling the other duplicated numeric helpers into a shared numbers header. So I want the agent to own its draw-a-number-below-n operation, and show_helper should call that with 5. I could keep the inline arithmetic and only include the header, but the point is to have one definition of the step.

The edge case to protect is sameness. The shared draw must apply the same multiplier, increment and high-bit shift, so a given seed still yields the same idle timer and leaves the same next seed. Other callers that advance agent.seed by hand still need a look so they can use the same operation. A test should start from a fixed seed and check two things: the idle timer still falls between 4 and 8, and both the timer and the updated seed match the old formula.